When the operator stops the fingerprint scanner while its add is still calibrating, and an eye capture is then requested straight away, the iris capture is refused with "Aborted". It is refused because the scanner still reports that it is being added. The add has in fact already been ended and is only giving the scanner back, which takes a moment. The same happens after a Restart. Eyes requested in that window should be waited for and then served, not refused.

Today, when a capture starts and ReserveCapture reports that the other device is adding, the start is refused at once. The scanner side's AddEnd already returns kEndAtOnce when the state is Adding and StoppedLocked holds, so the add is doomed. Even so, the state stays Adding, and the status word stays 1, until the connect reaches the library's next frame wait, puts the exposure back and releases the library. On a slow machine that can take seconds. That gap is exactly where the iris start lands.

The core interface gets a virtual hook that the device calls before giving up. Its default returns false, so other cores behave as before. The core answers for modality 0 only, because only the scanner's add is ended by a Stop through AddEnd. It delegates to a ScannerOwner method that waits under the owner's mutex. The wait lasts while the state is Adding, the side is stopped, the service is not terminating, and the bound has not passed. It returns true only once the state has left Adding. I reuse the lookStopped condition variable and notify it from SetStatusLocked whenever the status leaves 1, and I also poll every 100 ms, so a missed wakeup costs little. An add that is not stopped returns false immediately, so a live add is still refused. I set the bound, kEndedAddWaitMs, to 20000 ms, which is generous for a starved machine yet finite.

The caller has already set its capturing word, so no new add can begin during the wait. A fake-core unit test should check which modality is asked about and that a true answer lets the iris start succeed. An end-to-end test should cover a Stop and then a Restart during calibration under a hand, with both eyes served on the first request.